The wave input and wave output components each carry their own copy of the cmThread worker thread and of the code that sends a returned buffer to its handler: the window route, the worker-thread route, the direct callback, and the wake-once-per-batch rule. The copies have already drifted apart, so a fix to one direction can be missed in the other. Both directions should share one worker thread and one delivery path, with the same behaviour as today in every callback mode. Code that refers to the input's worker thread type by name must still build.

Today TMMCustomWaveIn has its own TMMWaveInThread. Its Execute stores the thread id, applies the priority and signals ready, then loops. On each pass it checks the stop event, waits on the queue, skips any message that is not WIM_DATA, takes one off pending, and calls BufferDone if the message's handle is still FHandle. If BufferDone throws, it marks the link dead, calls ThreadFailed and returns. WaveInProc also carries the routing itself. A small guard object wakes the worker queue when param2 is 0, which marks the end of a batch. Unless the component is resetting or stopping, a switch on FCallBackMode then posts to the window (counting FWindowPending and undoing the count if the post fails), or posts to the worker queue (counting pending), or calls BufferDone directly, closing the device and showing the exception if it throws. TMMWaveOut has an almost identical thread and routing, so the two have to be kept in step by hand.

The output's thread is a superset of the input's. It also drains the queue on a flush request, settling pending for each done message it drops, and it skips BufferDone while FStopping is set. I am putting one TMMWaveDeviceThread in the shared core. It has a Link that includes flush and flushed, and it is told which message counts as "done". It talks to its component only through a narrow client interface with WorkerDone and ThreadFailed. Each component sets FDoneMessage in its constructor: WIM_DATA for input, WOM_DONE for output. The input never raises flush, so the drain branch should stay idle for it. Direction-specific checks belong in WorkerDone. For input that is only the handle comparison before BufferDone. The output's FStopping check probably moves into its own WorkerDone, and that needs a look on that side. TMMWaveInThread stays as an alias of the shared type so existing references still compile.

The routing moves into a shared RouteDone on the core. WaveInProc keeps what is truly its own: counting every returned buffer once, clearing FResetting, and Changed(). It then hands over the handle, the header, whether the buffer should be delivered at all (not resetting and not stopping), and param2. I am not keeping a per-direction routing hook, because the three routes do not differ between directions except for the message number, and that now lives in a field.

The subtle part is the batch wake. The old guard woke the worker queue at batch end on every path, including the early return while resetting or stopping, because it ran in a destructor. RouteDone has to keep that: when param2 is 0 and the mode is cmThread with a link present, it wakes the queue even when nothing is posted. Otherwise a stop waiting on the worker could sleep until the next notification. The pending count must still rise only when a message is actually posted. The FWindowPending undo on a failed post must stay as well. The callback route must still close the device and pass the error to WaveOutUserInterface().showException, whose declaration now lives in the shared header. CreateWorkerThread no longer needs an input-specific version.

After this change the thread still sets ready on a normal exit. It still returns without doing so after ThreadFailed, as before, so the component's wait on ready has to handle a dead link in the same way.

Tests should cover the following for input in cmThread. Buffers reach BufferDone. A message carrying a handle other than FHandle is dropped while pending still falls. A throwing BufferDone sets dead and calls ThreadFailed once. The worker is woken once per batch, and also at batch end while resetting. In cmWindow, a failed post leaves FWindowPending unchanged. In cmCallback, an exception closes the device and reaches showException. The same tests should run against output, to confirm that flushing and the stopping check still behave there.